When a client restarts, the aggregator still counts its old process's channels as live for the whole live window. That happens even after the upstream ordering has started afresh, and even when the new process has not announced those channels again. Stale channels keep getting downstream traffic and show as live in status and stats output. Only channels heard since the ordering restarted should count as live.

Right now liveness is just `now - ch.last_heard <= cfg.live_window`. That check is written out three times: in `live_channels`, which feeds downstream delivery, and in the two JSON reports that set `c["live"]` and `o["live"]`. A client that restarts resets the session's `order_started`, but a channel from the old process that was heard moments before the restart is still inside the window. So it keeps being picked for downstream fan-out and reported as live until it ages out. The fix is to require `ch.last_heard >= s.order_started` as well. A channel heard exactly at the restart instant then still counts, and one heard only before it does not.

I could add that condition in each of the three places. I would rather pull liveness into a single `live(session, channel, now)` helper so delivery and reporting can't drift apart again. Since the helper takes that name, the local vector in `live_channels` gets renamed to `ids`. I should check that `order_started` is set wherever a fresh ordering begins, and that a channel re-announced by the new process bumps `last_heard`. A test should restart a client with two channels, re-announce only one, and assert that only that one is delivered downstream and reported live, while the other shows not live even inside the window.